In the Tandrivelle template, when the correct answer is revealed, a leaf belonging to a wrong answerer should fall onto the leaf pile. At view zoom levels other than 1 it can end up beside the pile rather than on it. The outcome may also depend on how many people answered correctly, which probably changes the layout. The leaf must land inside the pile's bounds at any zoom, with few or many correct answerers. This is the most visible feedback in the template, and a leaf floating next to the pile looks broken on displays where the view is scaled.

When the solution is shown, Tandrivelle animates the leaf of each person who answered wrongly toward the pile image, `.blaetterhaufenimg`. The landing point probably comes from coordinates that are right only at zoom 1. `WebBruecke::setZoomFaktor` scales the page, and the CSS pixels used to position the leaf then no longer match the pile's on-screen position, so the leaf misses. The spread taken from the random source (dx 32, dy 4 with the fixed values) adds an offset on top of that, and a crowded screen with many correct answerers may move the pile or leaf layout as well. I still need to check in the template's script where the target point is taken from and whether it mixes screen and layout coordinates.

I want the fall target taken from the pile's bounding box in the same coordinate space the leaf is positioned in, rather than from a correction factor per zoom. A per-zoom correction would be fragile and would break again as soon as the zoom or the answer count changes. Working from the pile's live rectangle also holds up when the layout shifts because of how many answered correctly.

The edge cases are the zoom levels on both sides of 1 and the two extremes of correct answers. The test covers zoom 0.8, 1.2 and 1.6, each with 30 correct answerers plus the wrong one (31 voters) and with 1 plus the wrong one (2 voters). The wrong person is device 7, whose leaf is `.blatt7`. The view is 1920 by 1080 so layout is realistic, and `LoesungAnzeigen` is set to true so the solution is actually revealed. I turn off jQuery animations with `fx.off` so the move finishes at once, and `FesterZufall` makes the spread and timing deterministic: no turn, and the fall starts immediately.

The test records the leaf centre and the pile rectangle from `getBoundingClientRect`, rounded. It then calls `richtigeAntwortAnzeigen`, waits until that reading changes (which shows the leaf or the pile moved), and checks that the leaf's centre lies inclusively within the pile's left, top, right and bottom. The failure message prints all six values so a miss can be diagnosed at once. Checking the centre rather than the whole leaf keeps the test tolerant of the spread while still catching a leaf that lands beside the pile. The template's fall logic has to change so these cases pass.